The drill's consistency checker has two gaps. It never checks that the ○/× marks agree with the questions actually scored, so a question answered right and later marked × goes unnoticed. The title check follows an outdated kind-based lookup. Both should follow the new judging behaviour.

Today BrokenRowRule checks each mark cell only for being filled before its question. It then checks that the score equals ten times the size of model.scoredQuestions. Nothing ties an individual mark to that set. Judging now keeps a question at ○ once it has been answered right, even after later wrong entries. So the invariant I want is exact: a cell holds kCorrect if and only if its index is in scoredQuestions. I compare the two booleans for inequality, which catches both a stray ○ and a lost ○. The failure message gives the cell number and the mark it holds.

For the title, BrokenRule currently compares against TitleOf(KindOf(state)) decoded from UTF-8. The title is now derived from LayoutOf(state) and returned as a std::string, so I switch to fromStdString. The monkey now exercises Enter-in-entry and repeated answers through the shared Judge path. Its runs should show that a scored question keeps ○ after a wrong retry, and that the rule flags any mismatch.